The dialog that analyzes a reference collection predicts refusals by building every analysis of every bridge-and-model pair first. With large collections or absurd step settings, that is slow and memory-hungry. It may also disturb the shared load models. The dialog should learn what Analyze would refuse without building the analyses, and without touching the user's models.

Today CountKeptPositions builds a CMovingLoadBatch holding every pair before it counts. Separately, the dialog's AnalysisRefusal adds every pair to a CStepSettingsCheck. Both do the same heavy work as the analysis itself. I want the collection to answer this question on its own, so I am adding a const CheckAnalysis. It returns quietly when there are no bridge sets or ensembles. Otherwise it runs CheckStepSettings and then CountKeptPositions(true).

Inside the count, I will go one set's beams at a time and keep a single copy of each load model. I settle that copy the way the analysis would, with CMovingLoadAnalysis::Settle, and tally the bytes in a CCriticalCost, so the user's models are never finalised. The flag decides whether a settings refusal from Settle is rethrown as std::invalid_argument. Analyze passes false, because it has already checked its settings. The dialog then drops its own loop. A byte-limit refusal on kept values should probably stay silent there, because the command refuses that itself. Tests should pin down that a refused command leaves its models unfinalised, with the axles where the user put them.